Today a match set's save keeps only competitors' extras in the extras file beside the four match files. The relay plan, the places drawn in it, the lists' status and a changed challenge window are lost on save or reload. The command line even warns that --save does not keep the plan. These should be kept with the match, so that a reopened or restored match has them all again.

In matchFileSetContents the extras file is written only when kilpailu.extras is non-empty or the file already exists. The comment ties that rule to "competitors have no extras". The extras file itself is moving to a second version that also holds relays, seats, list status and a non-default challenge window. With that, a match holding only relays or statuses and no competitor extras would skip the file on its first save and drop them. So I replace the extras check with the new predicate hasBesideTheMatchFiles from the extras header, which covers every kind of content the file keeps. I keep the existing-file clause, so a once-written file is still rewritten, even when empty, and nothing stale comes back. A set with nothing extra still stays the four files older versions wrote. I update the comment to say this in general terms. Testing the new fields one by one here would spread that knowledge across two files. The stray blank include line and the loadMatchFileSet call's wrapping are just tidying.

A test should save a match that has only relays or only a list status and no extras. It should then check the file appears and the values come back on restore, as the session test does for relays, statuses and challengeMinutes.